Levelling of user impulse responses breaks on files that are valid but unusually scaled. A float file holding integer-range samples (peak around 32767), or values near the float limit, is only turned down by 24 dB at most, so it plays much louder than any cabinet. A file with nothing in the 200 Hz to 5 kHz band, or with nearly all its energy outside it, is still accepted, either untouched or with a capped gain. Every scale should be levelled fully to the same band level as the built-in cabinets. Files that cannot be levelled sensibly should be refused with a clear reason and left unchanged.

Today levelImpulseResponse measures the mean power gain over 200 Hz to 5 kHz with bandPowerGain. It turns that into a dB gain, clamps it to ±maxLevelGainDb (24 dB), applies it with a float applyGain, and returns the dB value. If the power is not positive or not finite, it returns 0.0 and leaves the response as it is. So a float file whose samples are 32767 times the normal scale needs about −90 dB but gets −24 dB and plays far too loud. A response with no energy in the band goes through silently and becomes a silent cabinet. A response whose energy sits far above the band gets +24 dB and still does not match, and the caller never hears about any of this.

Widening the clamp is the obvious small fix, but it just moves the cliff: a float file can hold any scale up to the float limit. I want to drop the clamp and level every scale exactly. The clamp was also quietly catching two other cases, and those deserve a refusal rather than a wrong result. One is a band power at or below 1e-24, which is silence plus rounding. The other is a response that, once levelled, would have samples beyond 16 (+24 dB), meaning nearly all its energy is outside the band and it would play far louder than any cabinet. The function becomes std::optional<double> with a juce::String error out-parameter, so callers can show why a file was refused. Each caller that loads user files needs a look so it passes the error on instead of relying on a number.

For values near 3e38 the gain is tiny. Computing the gain as 1/sqrt(power) in double and multiplying each sample in double before casting back to float keeps the intermediate result from passing through a float that overflows. The peak check uses the same double products, so the decision matches what is written. On refusal nothing is written, so the response is left exactly as it was.

Edge cases are a non-finite power, which counts as "passes nothing", and a peak comparison written as !(peak <= 16) so that a NaN is refused too. The return value stays −10·log10(power), so built-in responses, which are already levelled, still report about 0 dB.

The existing built-in test changes to the new signature and asserts a value came back before comparing it to 0 dB within 0.1. A new test takes a levelled built-in and scales it by 32767/peak, 3.0e38/peak and 1.0e-6. After levelling, the reported gain must be −20·log10(scale) within 0.01, and every sample must match the reference within 1e-5 of its peak. It also checks two refusals: a single 1e-13 tap, whose error should mention passing nothing between 200 Hz and 5 kHz, and the fourth difference 1, −4, 6, −4, 1, whose error should say it would peak above +24 dB. Both must leave the first sample unchanged.